Several test files each build their own endpoints to route whois lookups to the local fake server, and the copies differ: some omit the domain suffix, so domain lookups there would not reach the fake server. The fake server should offer one consistent way to send every lookup to itself.

Today every test file that uses FakeWhoisServer has its own local(port) helper, or an inline WhoisEndpoints in the main-window test's useServer. Each sets defaultServer to 127.0.0.1 and the port. Only one copy also sets domainSuffix to ".0.0.1", which is what makes a domain like "example.127" resolve to "127" + ".0.0.1" and land on the same local server. The others leave the suffix out, so a domain lookup in those tests would go somewhere other than the fake. The helper belongs with the server, because the server already owns the port. So I give FakeWhoisServer an endpoints() method that fills in all three fields, and its header includes whois/whoisinfo.h for the WhoisEndpoints type.

Then every caller switches to server.endpoints(). That covers the lookup tests, the limit tests, the memory/timing test and useServer, and the per-file local() helpers get deleted. The anonymous namespace in the limits test then holds nothing, so it goes too. With the suffix now present everywhere, address-only tests should behave as before, since address lookups use defaultServer. The existing exactBytesOnTheWire and the domain-referral test already pin the suffix routing. They keep passing unchanged if endpoints() matches the old helper.